The HTML report opens with the replay's facts (carset, replay and event info) and the entry list, so a reader must scroll past them to reach the race. Its race table also differs from the official result table on the league site: it has Time, Diff and Status columns but no start place, places gained or fastest-lap mark. Put the races first, then the other sessions, the entry list and the facts. Make the race table match the official one. Show the race charts after the fastest laps. On a round page, the official result should replace the race table.

The writer currently emits output in the order the report calls it. `carset`, `replayInfo` and `eventInfo` open a facts div in `out_` through `openFacts`. `entryList` closes that div and writes its table into `out_`. Each session then follows in turn, and `openFacts`/`closeFacts` keep the div balanced. `raceResults` builds its own ten-column table, with Time, Gap, Diff and a Status column from `raceStatus`, and calls `raceCharts` straight away. That places the charts between the results and the race's fastest laps. Nothing in this order puts the race first. Fixing it means holding some output back rather than writing it at once.

I keep the race in `out_`, because that is what a reader comes for, and defer everything else. The facts go into a `facts_` string and the entry list into `entryList_`. `beginSession` records whether the session is a race in `race_`, and a `sessionOut()` accessor sends race output to `out_.buffer()` and all other output to `later_`. A new `endSessions` appends `later_`, then the entry list, then the facts wrapped in the facts div (only if there are any). It then calls `out_.endRow()` once. Because of this, the open and close facts helpers and `factsOpen_` can go, and `end()` only closes the page. The report driver still has to call `endSessions` after the last session, and other writers will probably need an empty version of it. I still need to check that. The held-back text amounts to at most a table per car for each session, so keeping it in memory is fine.

`out_.endRow()` marks the end of a row in the streamed buffer. Rows written into `later_` or `entryList_` are not yet in `out_`, so `bestLaps` must call `endRow` only when `race_` is set. The entry list loop drops its call entirely. The single call in `endSessions` covers the deferred block.

For the race table, I reuse the official result's table, now in `page/result_table.h`, rather than improving the old one. This gives both pages the same columns and lets the site put the official result exactly where the race table would be. `raceResults` builds `ResultRow`s from the race data. The start place comes from `startingPlaces(timing)`. The gap text comes from `resultGap`, which shows the leader's time, "+gap", "+n lap(s)" or DNF. The fastest-lap mark goes to the car at the head of `bestLapResults(timing)`, and a `fastestShown` flag ensures only one row gets it. Places gained are computed with `gainedText` only when the car has a start place and did not retire. `appendResultTable(out, table, false)` writes it, and the `false` presumably leaves out the official-only columns. The site code loses its own gained helper and hands all but DSQ in its gap helper to `resultGap`, and `raceStatus` goes away.

The charts should follow the fastest laps. So `raceResults` copies its rows into `raceRows_`, and `endSession` draws the charts from them before closing the section, then clears them. That way a session without race rows draws nothing.

The race charts test should check `resultGap` for each traced car: the leader shows "4:30.000", the next car "+1.000", lapped and retired cars "+1 lap" and "DNF", and a car three laps down "+3 laps". It should also check that `gainedText` gives "+2", "-1" and "0". The site test should confirm that a round page has no "Race Results" heading and that the official result comes after the nav and before the race fastest laps. It should also confirm that the chart figure comes before the entry list. A phone-width browser check should confirm that the shared table fits.